Uninstall removal only recognises the home folder, "/" and the folders above home when they are spelled literally. If a folder is given through a symbolic link that leads to home, or through a path whose parent is a link to the folders above home, it is not reported as protected. It is turned away later for some other reason, or not at all. Removal should refuse these spellings as protected. It should also check and remove a folder under one resolved spelling, so that "." and ".." cannot make the check and the deletion disagree.

Today IsProtectedFolder normalises the folder as text and walks from the home folder up through its parents, comparing each with the folder. That catches "/", home, "home/" and "home/Apps/..", but it never resolves links. In the test, "link/" points at home and today comes back as NotAFolder instead of Protected. Probably a later check turns it away because it is a link, not because it is home. A path like "homes/u ser", where "homes" is a link to the folder holding home, gets no protection from the text comparison at all. RunRemoval also only adds a slash to request.folder. So the spelling it checks can still contain "." or "..".

I keep the textual comparison as a first pass and factor the parent walk into IsAtOrBelow. I then repeat the same test on the weakly_canonical forms of the folder and of home, and treat a resolved "/" as protected too. I use weakly_canonical rather than canonical because a folder that does not exist must not throw. If either resolution reports an error, I return false and leave the refusal to the later checks, so a missing folder still ends as NotAFolder. In RunRemoval I normalise the folder once with a new NormalFolder and use that same string for the check and the removal. An empty request stays empty.

The test should pin four things. A link to home is Protected. A path through a linked parent that reaches home is Protected. A link to a real installation is still refused and leaves the target's files intact. The real installation itself still checks Ok, so resolving links does not over-protect ordinary folders.